After a constant, a history value or a transferred value is entered, pressing C or Delete leaves the expression text out of step with the calculator. Clearing "1.38064852E-23" leaves "1.38064852E-" behind, clearing "-5" leaves "-", and Backspace trims a character from a value the calculator keeps whole. The expression text should always evaluate to what the display shows, so C, Delete and Backspace must remove exactly what the calculator removes.

EqnAfterClear only drops the trailing run of digits and separators from Eqn. A number in exponent form loses just its exponent digits, and the mantissa, mark and sign stay. The same happens while an exponent is still being typed, as in "2e". I will split the stripping loop into a helper that also reports whether it removed anything. After it runs, I skip one '+' or '-', but only when digits came off after it. Then, if an 'e' or 'E' follows, I strip the mantissa with the helper. The mark is taken only when a mantissa run actually goes, so " NaturalConstant ", "e5" (which becomes "e") and "2e-" are left as they are. "3E+5" clears to empty, and "2*1e" clears to "2*".

The text alone cannot tell a negative value's "-" from a subtraction operator. So the form also remembers the value text it appended last and where it ended. When nothing has been added since, C and Delete take that whole text back, and otherwise they fall back to EqnAfterClear. All append sites need to go through one method: EnterValue, the transfer from the paper panel, and the constants menu. Backspace edits the text only when the engine's display string changes. The tests should cover the exponent cases for EqnAfterClear. They should also check that the expression text evaluates to the displayed value after C, Delete or Backspace follows an entered value.